The end-to-end filter benchmark claims to measure the filter dialogs' OKs applied and the count refreshed, but its headline runs only drive the call table directly. They build the expression and record filter by hand. The real path is never timed: the filter commands working on the program's state, the filter bar, the open call database and a bound name table for Phone_Num. The headline runs, including the bound-phone case, should go through the commands the program uses. They should also check that the commands show the same number of calls as the table's own filter.

Today `BM_VelmoraFilterAndCount` and its bound-phone twin call `runVelmora` with `Parts::Both`. That opens a `Table`, builds a `Filters` from hand-driven `DateFilterModel`, `ListFilterModel` and `MaskFilterModel` OKs, and installs `Table1FilterRecord` and `ApplyFilterText` on the table. The bound phone is just a `SubstitutionMap` pointer handed in. None of the command layer runs: no `AppState`, no `showFilterBar`, no `applyFilter`, no binding of a names file. That layer is where the program spends its time when the person presses OK. So the number the benchmark reports is not the number the file's header describes.

I want a `Session` that holds an `AppState` and a `NullView`. It opens the call table with `openForReading` and, for the bound case, binds the Phone_Num slot to a names table on disk through `bindings.bind`. Then it shows the filter bar and feeds the three dialog changes through `applyFilter`. The timed body re-applies the last change, the mask OK. That installs the record filter as the state stands, applies the joined expression and refreshes the count, which I read back from `m_view.callCount()`. Re-applying the mask is the honest unit of work: it is what one more OK costs, and it exercises everything after the dialog.

The commands need the names as a file, not an in-memory map. So `CallTableFile` also writes `names.dbf` with `writePairs` from `phoneNames().rows()`, and it exposes its path. That means `phoneNames()` has to be defined before the class. The date source is `velmora::today`, as the table uses. The slot number for Phone_Num is a constant in `Session`. I should confirm it matches the binding the commands consult for that column.

An edge case matters here. `showFilterBar` now goes through `applyFilter` with `filterBar.show()`, and the new filter bar test shows that showing resets the lists' selections to 0. So the picks the dialogs were opened from must be replayed into `m_state.filterBar` before each change. That is why `Filters` now records its picks alongside its changes. The `Session` builds `Filters(nullptr)`, because the changes don't depend on the binding; the binding lives in the state. I also move `m_boundPhone` into the constructor's initializer, since it was assigned at the end of the body for no reason.

I could have kept `runVelmora` and wrapped it, but that would still skip the command layer. The diagnostic runs (`ExpressionOnly`, `RecordFilterOnly`) do stay on `runVelmora`. Their job is to split the cost between the engine and the record filter on the table itself, so only the two headline registrations move to `runCommands`. I also reword the header comment to say the OKs go through the filter commands to the state, the bar and the table.

A faster number is worthless if the commands filter differently. So after the timing loop, `runCommands` opens a fresh `Table` and builds `Filters` with the map when bound. It installs the record filter and expression directly and compares `rowCount()` with the `shown` count from the commands. On a mismatch it calls `SkipWithError`, so a broken run reports an error instead of a timing. The "shown" counter and items-processed stay as before, so results compare across the change. The SQLite count of the same conditions remains the outside check on both.